The JSON output of the command-line tool is awkward for scripts. Keys mix styles: some use underscores ("status_text", "period_ms", "failed_writes", "stopped_by"), while others are plain words. The bridge listing comes back as an array of human-readable sentences. A script then has to parse prose to learn a bridge's name, serial, USB port, device node or state. Scripts should get one consistent, hyphenated key style everywhere. Each bridge should be an object with separate fields for name, serial, USB port, node, a machine-readable state and a human-readable detail. A failure should report its status together with the meaning of that status.

Today the Report class in this file builds JSON by hand. It keeps a vector of key and pre-encoded value pairs, and its jsonString helper, together with utf8Length, escapes text and turns bytes that are not UTF-8 into U+FFFD. When a command finishes, Report writes the braces and commas itself and appends "ok". listBridges calls listAdapters, which returns sentences such as "cp2112 at USB 1-2 serial 0012A3F4: in use by another program (/dev/i2c-3)". It pushes each sentence as a text line and also as a JSON string into a hand-assembled array. Key names come from whoever wrote each call site, which is how status_text, period_ms, failed_writes and stopped_by ended up with underscores.

The problem for scripts is structural. The bridge data already exists in parts on the adapter side: name, serial, USB port, node, and a state. But it gets flattened into one sentence before it reaches here. The fix belongs at that source. Adapter code gets a listing entry type, AdapterListing, with separate fields. Its state is a short key (free, open-here, in-use, no-permission, no-word-transfers, unusable), and the human sentence moves into a describe() method. listAdapters becomes a thin wrapper over the new listAdapterEntries, so other callers keep their lines. Here I call listAdapterEntries, print describe() for text output, and build one object per bridge with kebab-case keys: name, serial, usb-port, node, state and detail. The simulator entry has empty serial, port and node, so those fields come out as empty strings rather than being dropped.

I could keep jsonString local and hand-build objects for the bridges as well. But then JSON string, object and array assembly would live in this file only, and every new object would repeat the comma logic. Instead I move the encoding into a small shared JSON module (json.h). It has Json::Object with add, addText, addNumber, addBool and text(), plus Json::array for joining already-encoded values. Report then wraps a Json::Object and keeps its public methods unchanged, so call sites don't move. At the end of a command it copies the object, adds "ok" as a boolean and prints it. Copying means calling finish twice can't add "ok" twice. The UTF-8 replacement behaviour has to survive the move, because bridge names can still carry stray bytes. The shared module needs to keep doing what jsonString did, and I'll check that.

Renaming the keys means changing status_text, period_ms, failed_writes and stopped_by to status-text, period-ms, failed-writes and stopped-by. This breaks any existing script that reads them. Tests that look up stopped_by and failed_writes need updating, and so does any documentation that lists the keys.

While I'm here I'll clean up the millisecond clock. It exists three times: as a chrono lambda in CtlEnvironment, as steadyMs in the simulated charger, and as StopSignals::nowMs on clock_gettime. I replace all three with a single monotonicMs in a shared header. CtlEnvironment then defaults nowMs to monotonicMs. Because that default is the same function, main no longer needs to assign StopSignals::nowMs, and that static member goes away.

A test should run one simulator invocation in JSON mode that chains several commands: list-bridges, set, get, keepalive and a failing write. It should check that the run exits 1 and prints five lines, and that every key on every line is lowercase kebab-case. For the bridge, it should check that the object has exactly detail, name, node, serial, state and usb-port, that the name is the simulated charger's and the state is "free". For the failing write, it should check the numeric status, the status-text wording and that ok is false. The existing keepalive tests should be switched over to the new key names.